Half-precision floats don't survive re-encoding. The encoder writes every half value as undefined (F7), so a decoded F9 value does not encode back to itself. The round-trip property test has to exclude halves, and so do the conformance vectors. Halves should encode as real 16-bit floats, so decode → encode → decode preserves them and they can join the round-trip checks.

In the round-trip property test, `faithful` returns false for `K::half`. The header comment explains why: the encoder writes half as undefined. That means halves never reach `identical`, which only compares `float_` and `double_` by their bits. Once the encoder emits F9 followed by a proper 16-bit value, that exclusion no longer holds. Simple values 20 to 23 still need it, because they are still written as false/true/null/undefined.

Leaving halves out of the test would hide regressions in the new encoding, so I'd rather bring them in. I drop the `K::half` case from `faithful`. In `identical`, I compare halves by the bit pattern of the widened float, the same way floats are compared, because NaN compares unequal to itself and a sign-of-zero difference would otherwise slip past. I also update the comment so it lists only simple values 20 to 23 as unfaithful.

There are edge cases here. A NaN half should re-encode to one canonical NaN, and subnormal halves are flushed to a signed zero on decode. Both have to be stable from the first decode onward, and the exhaustive encoder test over all 65536 half patterns pins that down.